The tests that start the real program each assemble its environment by hand, and they do it inconsistently and incompletely. The launched program gets no home, runtime folder, PATH or display of the test's choosing, and accessibility is only partly switched off. As a result, what it sees still depends on the machine running the tests. The "is a port bound" check is also private to one test file, though other tests need it too. I want every launch of the real program to get one complete, desktop-like environment of its own, built in a single place, so that results are reproducible and the tests stay short.

Right now the Program fixture's env() returns a literal map with BRAMBLET_DATA_DIR, BRAMBLET_PORT_BASE, three XDG folders under the test directory, DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE. LoginStartNamesTheRunningProgram builds a second, nearly identical map itself. It leaves out BRAMBLET_DATA_DIR unless the case asks for it and points the bus at a "no-bus" path under its own home. WithoutASessionBusEachLaunchRunsOnItsOwn makes up a third "unix:path=.../no-bus" string. None of these maps set HOME, XDG_RUNTIME_DIR, PATH, DISPLAY or GTK_A11Y, so whatever the program reads for those probably comes from the test runner's environment. The file also carries its own port_in_use, which reads a /proc/net table and looks for ":PORT" in hex at the end of the local address column, optionally only in state 0A.

The shared support header now offers test::program_env(dir, display, bus, data) and test::port_in_use. program_env creates a run folder that only its owner can access and sets HOME, the XDG folders and XDG_RUNTIME_DIR under dir. It also sets DISPLAY, PATH, NO_AT_BRIDGE and GTK_A11Y=none. An empty bus becomes the same "unix:path=<dir>/no-bus" address the tests used to spell out. I'll drop the local port_in_use and bring in the shared one with a using declaration. Its table parameter is an fs::path, so the existing "/proc/net/tcp" literals still convert without edits.

env() becomes a call to program_env(dir.path(), getenv("DISPLAY"), bus, data) plus the fixture-specific BRAMBLET_PORT_BASE. I could patch the missing variables into each hand-made map instead. But that leaves three copies to drift apart again, and the helper already encodes the "empty bus means none" convention. So the no-bus test just passes "" rather than building its own address, and I'll add a short comment on env() saying that an empty bus means no session bus.

For the login-start test I pass home.path() and either the data folder or an empty fs::path, keeping BRAMBLET_DATA_DIR tied to c.data_dir. That relies on program_env omitting BRAMBLET_DATA_DIR when data is empty, which its comment promises. I still need to confirm the body that follows does exactly that. Otherwise the cases without a data dir would silently change meaning, because the program would stop keeping its state in config/Bramblet. APPIMAGE and the port base are still added afterwards, as now.

One edge is getenv("DISPLAY") returning null, which cannot be turned into a std::string. SetUp skips when display.ok() is false, and I need to check that this check really covers an unset DISPLAY. The login-start test runs inside the same fixture, so it is guarded the same way. Another edge is that HOME now points to dir/home, which nothing creates here. The program probably tolerates a missing home or creates it, but that is worth watching in the login-start cases, which derive paths from the home directory.

The tests themselves are the check. The two-copies-without-a-bus test should still see two separate listeners on base+1. The login-start cases should still find their settings in the data dir or in config/Bramblet and name the running program. If any of them now behaves differently, the cause is most likely one of the newly pinned variables, such as HOME, PATH or the runtime folder, which the program used to take from the runner.